The units data files can only say what a unit is called, its value, its reference and the source of the figure. There is no way to record the symbols people type for a unit, such as "m/s" or "Ω", or alternative spellings of its name, and no way to cite where those symbols come from. Because of this the program can only match a unit by its name. I want the data files to carry symbols and spellings for each unit, with a citation for the symbols. Malformed entries should be refused with a clear file and line message, as other data errors already are.

Right now DataSource::ParseText reads each line. A "category:" line starts a category and any other non-blank line goes to addUnit. addUnit splits the line on '|' into fields and wants exactly four: name, value, reference and source. It refuses anything else with a SourceError. It also refuses a unit that is missing its name, value or source. The unit is then built in one brace-initialised SourceUnit from those four strings plus the file and line. Nothing in this path can hold symbols or spellings, so I need to widen the line format and the record together.

To keep every existing data file valid, I'll add the new columns as optional trailing fields. Field 5 holds comma-separated symbols and field 6 holds comma-separated spellings. So the count check becomes "at least 4 and at most 6", and the error message will mention the optional "| symbols | spellings" suffix. I considered a separate line type for each unit's aliases. That would split one unit's data across lines and make line numbers in errors less useful. A trailing column keeps everything about a unit on its own line.

The symbols need a citation too, in the same way every value needs a source. Repeating the citation on each line would be noisy, because one standard usually covers a whole block of symbols. I'll use a "symbol source:" directive line instead, like "category:". It sets m_symbolSource, and each later unit copies it. It is cleared at the start of ParseText so one file's citation never carries into the next file. A directive with an empty citation is an error. A unit before any directive simply gets an empty SymbolSource. Whether an empty citation alongside non-empty symbols should be refused is something the compiler stage can decide, and that still needs a look.

For splitting I'll write a helper called SplitItems. An empty field yields no items, so "| | ms" means no symbols and one spelling. Each item is trimmed. An empty item, such as from "a,,b", a trailing comma or a field of only spaces around commas, throws with the unit name and the whole field quoted. That way a typo can't quietly become an empty alias that would match anything. Since the struct is gaining three more members, I'll fill SourceUnit member by member instead of keeping the brace list. The header grows Symbols, Spellings and SymbolSource before File and Line.

Other places have to follow. The header needs the new fields, the member and the setSymbolSource declaration. Typed symbols use characters Windows-1252 lacks, such as Greek mu, omega and superscript digits, so the codec probably needs a typed-text mapping. The makedb tool needs a way to emit the aliases for the engine, which I'll do as a new --aliases mode writing a C++ source. The usage check there currently rejects a leading dash only when there is no --summary. It must now allow --aliases too.

Tests should cover these cases:
- A four-field line still parses, with empty Symbols and Spellings.
- Five and six fields give items in order and trimmed.
- Seven fields, and three, are rejected with the updated message.
- An empty item is refused, with the whole field quoted in the message.
- An empty field gives no items.
- The "symbol source:" citation is copied onto the units after it, can be replaced part-way through a file, and does not leak into the next file parsed.
- A bare "symbol source:" is an error.